Every call to SqlConsultaMateriais builds the materials query text from scratch, even though the text only depends on whether there are any participants. Reopening the query should get back identical, shared text, so an unchanged query can be recognised cheaply instead of rebuilt and compared.

Right now SqlConsultaMateriais(n) turns a negative n into 0 and then assembles a fresh Texto on every call. It takes the n == 0 branch for the opening select, and for every count it emits the UNION ALL and the participant lines. As far as I can tell the text only depends on whether n is zero, not on its exact value. I still need to confirm that nothing else in the builder reads n. If that holds, each reopening produces a new but equal QStringList, and whoever checks whether the query changed probably has to compare it line by line.

My plan is to move the assembly into an anonymous-namespace helper and build exactly two static results, one for 0 and one for 1. The public function then returns the matching one. Because QStringList is implicitly shared, every caller gets the same underlying data, which should make an equality check trivial. Returning the "with participants" copy only when n > 0 keeps the old handling of negative n, since they now get the zero-participant text. Function-local statics are initialised once, and that initialisation is thread-safe. A test should check that n = 1 and n = 5 give equal text, that n = -3 matches n = 0, and that repeated calls return equal lists.